The TCP network port throws C++ exceptions whenever a network operation cannot go ahead. This happens with a port outside 0–65535, a host that is not a numeric IPv4 address, a socket that cannot be created, a port that cannot be bound, or sending while not connected or while the send buffer is full. These operations are driven by whatever the emulated program writes into memory, so ordinary guest mistakes become exceptions in the host. Connect, Listen and SendByte should instead report success or failure as a plain result that the caller can check and act on, with no exceptions.

Today `TcpNetworkPort` signals every refusal by throwing. `TcpPortNumber` throws `std::out_of_range` for a port below 0 or above 65535. `Connect` throws `std::invalid_argument` when `inet_pton` rejects the host and `std::runtime_error` when `socket` fails. `Listen` throws with the `strerror` text when socket creation, `setsockopt` or binding fails. `SendByte` throws when there is no connection, when a connect is still under way, or when `pending_` has already reached `MaxPendingBytes`. The header comments state this contract directly: "Throws when the port cannot be bound" and "Throws when there is no connection".

These calls are reached from the machine step. `Session::MachineStep` reads `NetCommandCell` and hands the memory to `CheckNetwork`. A port number or host that the guest got wrong is normal input, not an exceptional condition. Carrying it up as an exception forces every caller to wrap the call in try/catch, and any caller that forgets it lets the exception escape the step, probably through Qt's event loop. I want each operation to return a small result, `NetResult::Done` or `NetResult::Failed`, declared on the `NetworkPort` interface so that every implementation follows the same contract. A bare bool would also work, but a named enum reads better at the call sites and can take more outcomes later. I could keep the throws and catch them inside `CheckNetwork`, but that still treats guest errors as exceptional and leaves the interface promising throws.

`TcpPortNumber` then becomes a range predicate, and the cast to `quint16` moves to where `Address` is built. The cast is only reached after the check passes, so it cannot truncate. I keep the order of work as it is. The port check still runs before `Close()`, so a bad port leaves an existing connection or listener untouched, as it does now. A bad host or a failed `socket` call still fails after `Close()` has already dropped what was held. That matches today's behaviour and I am not changing it here. `Listen` still writes its "failed" note before it returns. With no throws left, `<stdexcept>` can go.

One path needs care. When `::connect` fails immediately with something other than `EINPROGRESS`, the code drops the connection, writes a note and calls `ReportLater(why)`, and then simply returns. It will now return `Failed` as well, so the caller learns of the failure synchronously while `ErrorOccurred` still arrives later, as the header comment promises. Whether `CheckNetwork` should react to both signals still needs a look. The success path, including `EINPROGRESS`, returns `Done`, even though the final outcome comes later through `OnConnectFinished`.

Other code has to change too. The `NetworkPort` base declarations and any other implementations of the interface, probably including a test double, must switch to the new signatures. The header comments should say "Fails" rather than "Throws". `CheckNetwork` has to use the returned values and, judging by the session code, report a richer `NetCommandResult` instead of a bool. `MachineStep` then compares that result against `NetCommandResult::None`. Any existing try/catch around these calls should be removed.

Tests should check the port bounds exactly: 0 and 65535 are accepted, and -1 and 65536 return `Failed` without closing an existing listener. They should also check that a non-numeric host returns `Failed`. `Listen` on a port already bound by another socket should return `Failed`. `SendByte` should return `Failed` with no connection, during a pending connect, and once `MaxPendingBytes` bytes are queued. Finally, a successful listen, connect and send should each return `Done`, and none of these cases should throw.